The exec-miss burst test registers a native routine at 0x000700, but that routine is one written for the code at 0x000400. When a burst reaches 0x000700, the native block's entry check does not fit the address. The test's final assertion only looks at the pc afterwards, so it never shows whether the routine at 0x000700 actually ran. I want the test to register a routine that truly belongs at 0x000700. It should then prove that the burst stops there and hands off to that routine exactly once, so a regression in the handoff cannot slip by.

Today the table in BurstRecordsItsStartAndBackwardOrFarJumps maps 0x000700 to nops_at_400. That function begins by comparing cpu.pc against its own start and calls bad_entry when they differ. Its exit also sets cpu.pc to 0x000406, which means nothing at 0x000700. The last part of the test dispatches 100 cycles from 0x000800 and expects cpu.pc to equal 0x000700. That check holds if the burst stops at the routine and the routine never runs. It says nothing about whether the routine's block ran.

I'll add a small native routine, nop_at_700, shaped like the others in the file. It rejects any entry other than 0x000700, adds 4 cycles and one instruction, and leaves pc at 0x000702. Then I'll point the table at it. Reusing nops_at_400 with a looser entry check would weaken that routine for the other tests, so I won't. A routine whose end pc is unique makes the result easy to read.

The first half of the test only uses the table to start the machine and runs from elsewhere, so the swap should not disturb it. Still, I'll recheck that it never enters 0x000700. For the second half, the interpreted burst of nop, nop, jmp takes 20 cycles. I'll dispatch 21, so the native block runs once and then the deadline ends the dispatch. The test then pins cpu.pc at 0x000702 and native_blocks at exactly 1, which shows the handoff happened once and did not loop.